The mouse tracker and the scripted test input each keep their own copy of the pointer's allowed rectangle, with the same defaults, corner normalisation and clamping. Make both share a single definition so the two cannot drift apart in behaviour.

Today MouseTracker holds left_, top_, right_ and bottom_, defaulting to 0, 0, 639 and 199, and has a private Clamp() that keeps state_.x and state_.y inside them. SetRange sorts the corners with std::min and std::max, so callers may pass them in either order. ScriptedInput repeats all of this with rangeLeft_ and its siblings and its own Clamp() on mouse_. The two copies match now, but a change to the default screen size or to the normalisation would have to be made twice. I will move the rectangle into a small MouseRange struct in the shared header, next to MouseState. It has a Set that sorts corners and a const Clamp that takes a MouseState. A free function would still leave four loose fields in each class, and a common base class would be too heavy for this.

Report, SetPosition and SetRange in the tracker will call range_.Clamp(state_). ScriptedInput's SetMouse, its kMove handling and SetMouseRange will do the same with mouse_. Both private Clamp declarations go. The header will need <algorithm>. Behaviour should not change at all. Tests should check that reversed corners still clamp correctly, that the default range limits positions to 0 through 639 and 0 through 199, and that narrowing the range immediately pulls in a pointer that sits outside it.